Two problems with how the wallpaper starts and ends. Starting it twice at nearly the same moment, as a session restore or a double click can, sometimes leaves two wallpapers on one display, or a running one that later launches can no longer reach. Ending it is also fragile. SIGHUP is not treated like Quit. A signal during the slow start does not end the process promptly. Losing the X server or Wayland compositor can crash the process instead of ending it cleanly. Exactly one instance per user and display should run, and every way out should end it quietly.

Today single instance rests on a connect test. `handedToRunningInstance` tries the socket name from `singleInstanceSocketName`, and if nothing answers this start assumes it is the instance. It only calls `removeServer` and `listen` much later, after the bundle, the windows and `AppMain` are built. Between those points nothing marks the claim. Two simultaneous starts can both fail to connect and both run. A third start during the first one's long setup finds no server, runs, and its `removeServer` deletes the first one's socket, so that instance can no longer be reopened. When `$XDG_RUNTIME_DIR` is unset, the name is bare and lands in whatever temporary folder the toolkit picks.

I want a claim that is atomic and that the kernel drops however the process dies, so I'm using `flock` on a lock file next to the socket, held for the process's life. Only the holder makes the socket. A stale-socket heuristic or a PID file would still race or would outlive a crash. The holder listens right after claiming, before any heavy setup, so any later start hands over, and its request waits in the server's queue until the event loop runs. A start that finds the lock held keeps trying to hand over, calling `retry` and sleeping 50 ms between failed attempts, for up to 300 attempts. If the holder ended first, it becomes the instance. If the holder never answers, it reports that and exits with 1. A quit signal during that wait ends it with 0. If no folder can hold the lock, the start prints the claim's error and exits with 1. That puts the socket path under my control, so `SingleInstance` needs to fall back to a private 0700 folder under `TMPDIR` when the runtime directory is unusable.

Signals move out of this file. The pipe, the `pipe2` initializer, the handler and the `quitRequested` flag go into the system layer's `ProcessEnd`, which also catches SIGHUP. It ends the process itself when the main thread is too busy starting to answer. Here I keep only the `QSocketNotifier` that consumes the request and calls `QCoreApplication::exit(0)`. I drop the flag that skipped `exec`: a signal taken before the loop probably leaves its byte in the pipe, so the notifier fires once the loop starts. After `exec` returns, `takeQuitRequest` marks the teardown as the orderly end a signal would have asked for.

Losing the display gets the same treatment. I call `endOnDisplayLoss` before `QApplication` exists and wrap the application's construction in an `ApplicationStart` scope. For X, a fault after the server is gone then prints one line and ends abruptly with status 1. For Wayland, a compositor-loss handler reports `WAYLAND_DISPLAY`, or "wayland-0" when that is unset. The header comment records the rule I'm relying on: every exit path leaves statics alone, so their destruction order never matters.

An abrupt end must not leave a socket that misleads the next start. I register the socket path with `removeAtAbruptEnd` at the point where the server listens. On the orderly path, after the backends are uninstalled, I deregister with an empty path and close the server.

Tests should pin down the following. Many simultaneous starts on one display yield exactly one running instance, and the rest exit 0 after handing over. A start during the instance's setup reaches it. A start after the holder was killed becomes the instance. A lock held by a silent process yields exit 1 with the message. SIGTERM, SIGINT and SIGHUP at any moment, including mid-start, end the process. Killing the X server ends it with 1.